A short run that a series names in every entry is refused as though it would exhaust memory, even though its samples total only a few megabytes. Small series like this should load. A series that names a file far more often than its bytes can back, and would swell into gigabytes, should still be refused.

In loadSeriesFrom, after collecting the sets, the code computes cells as n times (L + 1). It refuses the series if cells exceeds bytesRead, meaning one double per byte read. That ratio is right at scale, where the danger is gigabytes. It misfires on tiny inputs. A file of about a thousand samples named thirty times reads only that file's bytes, yet it needs thirty windows, so cells passes bytesRead and the load is refused, even though the memory involved is trivial. I'll keep the ratio check and add a fixed allowance of 1<<20 cells, about 8 MB of doubles, on the right-hand side. I'm adding to the bound rather than switching to an absolute cap, so large legitimate series keep scaling with their input and the gigabyte blow-up still trips. The sum of two unsigned long longs cannot realistically overflow here. The comment should explain the allowance.

A test should pin both sides. The existing refusal of a heavily repeated file must still fail. A small series, for example thirty entries naming the same 1001-sample file, must load and yield 30 velocity columns.